The socket slot array's tests cannot yet show that connections which come and go leave nothing behind. Nothing checks that a long run of connect-and-close cycles gives every descriptor back, or that each closed slot stays cheap in memory. The descriptor count the test client reports is also off by one. It counts the handle used to list the process's descriptors. The client also cannot model a peer that keeps writing but stops reading. I want the test helpers to support these checks, so that regressions in descriptor and memory use show up as test failures.

Today the test client opens its socket and connects in one constructor step. When the connect fails it closes and returns with no result. I want a default constructor that only creates the socket, plus a connect call that reports success or failure. A test can then build clients first and take its descriptor baseline afterwards, because connecting needs no new descriptor. The port-taking constructor keeps working by delegating to both, so existing callers stay the same. pump() always drains the socket with recv. Behind a flag, I want it to only write, so that whatever the server sends piles up in the kernel. That lets a test stand in for a client that stops reading. I also want a send error other than EAGAIN, EWOULDBLOCK or EINTR to set m_peerClosed. Without that, a reset connection would just break out of the write loop as if it were merely full.

openDescriptors() subtracts 2 for "." and "..". But listing /proc/self/fd through QDir holds a descriptor of its own, and that one shows up in the listing, so it should subtract 3. Comparisons between two calls are unaffected, but any absolute count is inflated by one. For memory, I read VmRSS from /proc/self/status. The value is in kB, so I scale it by 1024. It returns 0 when the file can't be opened or the line isn't found. In that case a before/after difference comes out as zero, which would quietly satisfy a per-slot bound. That is acceptable on Linux, where this helper already depends on /proc.

The new cycle test should connect and close batches of clients up to a large total. After each batch it should wait for the slot count and the peerClosed signals. At the end it should require the same descriptor count as before and a small number of bytes per closed slot. The server change that reads into a shared buffer, instead of growing each slot's input by a full chunk, is what should keep that per-slot cost low.